The number scanner's check for tokens that are not canonical numbers (a leading zero, "-0", "--", a lone minus) costs too much. The vector path makes an extra pair of unaligned loads and several byte compares per block, one of them reaching a byte before the block, and a special mask has to spare the window's first byte. The narrow scalar path loops over every token start. I want this check to be cheap and uniform across both paths, with identical accept/decline decisions. I also want tests that place zeros, not just minus signs, at every position of the first blocks.

Today `countBlock` finds the leading zero and sign cases in two separate ways. With vectors of 16 bytes or more, it builds `oddAfter` from `blockMask`. That lambda loads the block at `at` and again at `at - 1`, then tests a digit after a "0" and anything but 1 to 9 after a "-". The result is masked with `~behind<2>(digit, ...)` so that only a "0" or "-" not preceded by a digit counts. Because `load(at - 1)` at the window's first byte reads outside the window, the caller passes `judged = ~uint64_t{1}` for the first block and all ones afterwards. With narrower vectors, a loop walks every bit of `starts` and reads `token[0]` and `token[1]` directly.

Both forms answer a question the bit masks already cover. A leading zero is a digit whose previous byte is a "0" that starts a token. The sign cases are a byte after a "-" that is not 1 to 9. So if `classify` also reports a `zero` mask, I can compute `zeroStarts = m.zero & starts` and `oneToNine = digit & ~m.zero`. Two more terms go into `unplain`: `digit & behind<1>(zeroStarts, ...)` and `behind<1>(minus, ...) & ~oneToNine`. The second term does not require the "-" to start a token. That is fine, because a "-" inside a token is already flagged by `minus & ~starts`. These are a handful of shifts and ANDs shared by both paths. They replace two loads, several compares and a movemask on wide vectors, and a per-token loop on narrow ones. The scalar loop for `run10` and the target-length tokens stays as it is, so its comment should now say it covers only those.

Bits do not reach past the block, so the byte before the block's first byte has to come from the carry. `LookBackCarry` gains `zeroStarts`, defaulting to 0. `minus` is already there, but `countBlock` has to start storing it along with `zeroStarts` at the end. The defaults match the rule that only white space lies before the window. The window's first byte then needs no special treatment, so `judged` disappears from `countBlock`'s signature and from `countWindowLookBack`.

I have to walk through the edge cases. "10" must stay plain, because its "0" is not a start. "00" and "05" are caught by the zero rule, while "-0", "-05", "--5", "- " and "-\n" are caught by the sign rule. A lone "0" followed by white space stays plain. A "0" or "-" in a block's last byte, with the deciding byte in the next block, now depends on the carried masks instead of a load of the byte before. That is exactly the boundary that needs testing. The window ends in white space, so a "-" or a starting "0" never sits on the last valid byte. Past `valid`, `space` is forced on, but I still need to check whether `minus` and `zero` bits at bytes beyond the window can produce a spurious mark. At worst that would send a window down the slower declining path instead of giving wrong counts.

Elsewhere, `classify` needs the new `zero` mask. The SWAR digit tests now use a cheaper range test, `inRange`, replacing the shifted `less`. `oneToNineBytes` probably no longer has a caller here, so I should check whether it still earns its place.

The test `SignsAtEveryPlaceOfABlock` becomes `SignsAndZerosAtEveryPlaceOfABlock`. Its existing minus cases stay. I add "0 5", "05", "-05", "00" and "10", each placed at every offset up to 200 after plain numbers, with the case as the last number so it is counted. The test asserts that the fast scanner agrees with the reference everywhere, including when the zero or sign is the last byte of a block and the deciding byte opens the next one.